When checkout books a sale, the step that adds the payment to the shift's per-method takings is written inline inside the cart-emptying code. It finds or creates the entry for the tender's method and then refreshes the display. Other places where this counter books a payment need the same behaviour, so it should be one reusable step on the counter desk. The takings shown must stay exactly as they are now.

Today the emptyCart lambda in CounterDesk::checkout computes linesFen(lines) and looks through m_methodTakings with std::find_if for an entry whose method equals tender.method. If one exists, it adds the amount to it. Otherwise it appends {tender.method, paid}. Then it calls showMethodTakings. It is a small piece of logic, but it belongs to the takings, not to checkout, and it would have to be copied to any other place that books a payment. I will move it into a private member, addMethodTakings(method, fen), next to reloadMethodTakings and showMethodTakings, and declare it in the header with a short comment.

The behaviour must not change. Amounts merge into an existing method entry. A new method is added at the end, so the display order stays the same. The takings are shown again right after the booking, while the message is still up. A test should book two sales with the same method and one with a different method. It should then check that there are two entries, that the sums are correct, and that they appear in first-seen order.